Every caller of the padded comma-line scan has to write a small named sink class that implements a virtual interface, only to forward each line it is handed. In the tax-database conversion this is a nested helper class that just calls BuildRow, and the tests carry a RecordingSink class of their own. Callers should be able to pass a plain callable, such as a lambda that captures what it needs, so the boilerplate goes away and the per-line call no longer has to go through a virtual function.

Today ScanPaddedCommaLines takes an ICommaLineSink& and calls its virtual OnCommaLine for each LF-ended line. BuildLines in the tax-database conversion builds a nested CLineSink that holds references to the conversion and to the records, and forwards to BuildRow. The test file has a RecordingSink that collects outcomes. The interface does nothing except carry one call, so each caller pays for a class declaration (plus a forward declaration in the conversion's header) and an indirect call per line.

I plan to make the scan generic over the callback. A template has to be visible to its callers, so its declaration probably needs to move out of the comma-text header into a header of its own, and this file and the test include it. A std::function parameter would also accept lambdas, but it adds type erasure and a possible allocation to a loop meant to run in one pass. With a template, the compiler can inline the lambda. Because the scan body will live in a header, its helpers go there too. g_nCommaFieldMax becomes an inline constexpr in the header, and the local IsDigit checks give way to IsDecimalDigit from NumberText.h.

BuildLines then passes a lambda that captures records and this by reference and calls BuildRow. The callback must still receive the lines in order, with bRow and the spans, and the byte count returned must stay "up to and including the last LF". In PutRecord, the initializer-list loop over four fields becomes four explicit PutField calls, probably so the compiler sees fixed field indices. The output order stays AMOUNT, RATE, TAX, COLUMN7. The existing ManyLinesAtOnceReadAsEachAlone test, rewritten with a lambda, should still pin the outcomes per line and the number of bytes taken.